String and dict methods called from templates get around the interpreter's resource limits. Calling `split()`, `rsplit()` or `splitlines()` on a long string can build a list far larger than any list a template may otherwise create. Methods such as `find`, `count` or `strip` can scan large text over and over without counting toward the step limit the way filters do. `dict.items()`, `values()` and `keys()`, and `join`, copy whole containers for free. A template should be able to use these methods normally. When it goes past the configured limits, it should fail with a `TemplateError` instead of using unbounded time or memory.

Today the method table gives most helpers an unused `Interpreter&`. `SplitMethod` does not take the interpreter at all. It passes the string to `text::Split`, and `SplitLines` passes it to `text::SplitLines`, with no knowledge of limits. `Join` and `DictKeys` call the free `Iterate`. `DictItems` and `DictValues` walk the dict's entries directly. `FindMethod` binds a method into a `Function` whose lambda just forwards to `fn`. So nothing on these paths touches the step budget or the item limit. A one-line `"x" * big` followed by `.split("x")` or a splitlines loop is bounded only by memory.

The fix for the list-producing methods belongs in the text helpers, not here. `text::Split` and `text::SplitLines` are changing to take the interpreter. `Split` clamps `max_split` to `max_items` when it is negative or larger than the limit. It then calls `CheckItems` on the result, so splitting stops one part past the limit and raises instead of carrying on. `SplitLines` checks after every line it pushes inside its loop, though not after the trailing line it pushes once the loop ends. That means this file only has to thread `in` through `SplitMethod`, `Split`, `RSplit` and `SplitLines`. `Indent`, in the filters, calls `SplitLines` too and needs the same argument.

For the search cost of string methods I do not want to edit every method body. `FindMethod` is the single place every bound method passes through, so I will charge there. When `self` is a string, the wrapping lambda calls `in.ChargeSearch(self.AsString(), Interpreter::FirstText(args))` before running the method. That matches how filters pay for walking their text. It also means a new str method is covered automatically. The cost is that cheap methods like `upper` with no argument also pay for the length of `self`. I accept that, because they walk the text anyway. I will also pass `Depth(self) + 1` to the `Function` constructor. The bound method captures `self`, so it probably should count toward nesting depth the way the captured value does. I still need to check how `Function` uses that value.

Dict copies are the other gap. `DictItems` and `DictValues` copy every entry into a new list, so each charges `size() * 16` before copying. That is the same rate `KeywordDict` will use for `dict(d, k=v)` in the builtins. `DictKeys` and `Join` switch to `in.Iterate`, the interpreter's own iteration. That is probably where the per-element charge lives, and the filters `first`, `last` and `batch` are moving to it as well. The dict's entries are now reached through `items()` rather than a field, so the loops here and in `dictsort` and `items` change with it.

A few edge cases. `split(None)` and a missing `sep` still mean whitespace splitting. An empty separator still raises "empty separator" from the inner routine. An explicit `maxsplit` below the limit is left alone, so results within limits are unchanged. `FirstText(args)` must cope with calls that have no arguments or a non-string first argument. `strip()` with no chars and `split()` with no sep depend on that. I need to confirm it returns an empty text in those cases rather than throwing.

Tests should cover several things. Splitting a long string of separators with no `maxsplit`, and with a huge `maxsplit`, raises `TemplateError` once the item limit is passed. `splitlines` on many newlines does the same. Ordinary splits within limits return exactly what they did before. Repeatedly calling `find` or `count` on a large string inside a loop hits the step limit. `items()`, `values()` and `keys()` on a large dict in a loop are charged. The `join` error message for non-string items stays "sequence item N: expected str instance, ... found".